The test and benchmark code does not build cleanly under stricter warnings. There are implicit ASCII-to-QString casts, range loops that copy, and names that likely shadow or read ambiguously. I want these sources to compile without warnings, with behaviour unchanged, so new warnings stand out.

In the iPhone CLI test that checks chats and messages against the folder, the local holding the chats read from `iphone:auto` is called `fromPhone`. It only says where the data came from, not what it is. The test then moves on to messages, which probably also come from the phone, so the name is likely ambiguous there, or shadowed by a later declaration. I'll rename it `chatsOfPhone`. It is still checked to be non-empty and still compared with the `ios:` folder's chats, so the assertions stay exactly as they are.

The same cleanup goes through the other test and benchmark sources. Plain char-literal JSON keys and values become `QStringLiteral`, or `QLatin1String` for lookups, and `const char*` fields are wrapped in `QString::fromLatin1`. A range loop over `QString` gets a const reference. An `out` parameter becomes `target`. None of these should change behaviour. The existing tests passing with stricter warnings enabled is the check.